The timing routine that benchmarks the sieve and kernels suppresses checkpoints by writing its own far-off deadline into the checkpoint clock. That duplicates the checkpoint scheduling logic in the benchmark code. Timing runs should arm the clock the same way real searches do, with no private arithmetic.

Right now searchSeconds swaps in the null kernel when not testing, then sets checkpointClock to clockNow() plus 1000000 so no checkpoint fires during the timed Sieve call. That assumes how the clock is represented and in what units. If the checkpoint code changes its interval or its clock type, this line silently goes wrong. The checkpoint module under workfiles already owns that state, so I'll include its header and call StartCheckpointClock(). Restarting the clock means a full interval must pass before the next checkpoint, and every timing run is much shorter than that. So the effect is the same without hard-coding a number here.

The other choice would be a special "never checkpoint" flag. I'd rather not add a new mode just for benchmarking, since restarting the clock already does the job. I still need to check that StartCheckpointClock has no side effects beyond resetting the deadline, such as writing a file. I also need to check that the interval really is longer than any timing run, including slow kernels over wide ranges. A test should run searchSeconds and confirm that no checkpoint file appears.